Writes to the device leave no record. When a file is opened and sent, or the device is told to save to flash, nothing notes what was sent, to which port, or what the device held just before. A bad write cannot then be traced or undone. Every write the application makes should be journalled with the port, the action, the last whole read of the device, the blocks sent and how it ended. After switching ports, the previous device's read state must not be credited to the new one.

Today the constructor only takes the platform. The save-flash button runs SaveFlashExchange inline inside Guarded. Open calls WriteExchange directly and clears BlocksKnownGood if the write is cut short. SelectPort just sets Connected to 1. None of these paths touch a journal, although the platform now supplies one and the link state carries a journal context. I plan to hand platform_.journal to state_.link.journal in the constructor so every exchange on this link can find it.

I don't want to push the journalling down into WriteExchange or SaveFlashExchange. They are low-level exchanges and have no notion of an action label or of a read-back. So Open goes through JournalledWriteExchange with the action "Open", though JournalledWriteExchange ends without returning the boolean that clears BlocksKnownGood. The flash button moves into a SaveFlash member that wraps JournalledSaveFlash in Guarded. It records "SaveFlash" and whether the device answered.

The edit cycle already records its own intent and judged read-back. The journal helpers do nothing when no journal is set, and when recording the intent fails they show one error message, so the write itself is not blocked.

SelectPort needs care. A different port may be a different device, so I set journal.port to the shell's PortName and clear lastWholeRead. A later intent then cannot claim a prior state that was read from another device. The class declaration needs the new SaveFlash member.

Tests should pin these behaviours with a fake journal:
- Opening a file records an intent labelled "Open" with the blocks upper-cased and the outcome "sent, not read back" or "not sent in full".
- Saving to flash records "SaveFlash" with the reply text or "no answer".
- Selecting a port updates the recorded port and empties the last whole read.
- A null journal changes nothing.